The event-editing walk tests do not yet cover two things users expect. When the shared event editor is opened from the map editor's button, a new package is created, and the map editor's own event tree should list it straight away. Also, the event editing window and its order list should reappear where the user left them after the program is started again, even when the other opener shows them. The test currently moves the windows by fixed offsets that can push them past the desktop edge. The walk should pin down both behaviours with placements that stay on the desktop.

Right now EditNewFromMapEditorsButton finds the "共有イベントエディタ起動(&E)" button on the map editor form, clicks it, and only checks that the program's shared event editor is the one that opens. It ignores the QTreeWidget passed in by InMapEditorsEventPage. The button creates a new package, so the map editor's event tree should grow by one top-level item. I will record topLevelItemCount before the click and expect one more afterwards. That catches the case where the package exists but the map editor's view of it is stale.

In the window-place test, the editing window and the order list are moved with geometry().translated(37, 41) and translated(53, 29). Those offsets are relative to wherever the windows happened to open, so on a small desktop they can push a window partly off-screen. If the program brings an off-desktop place back inside, as it probably should, the stored geometry would no longer match what the test recorded, and the test would depend on screen size. So I will place each window at an offset from the desktop area's top-left. I will bound its size by the room left after that offset, and assert that the resulting geometry lies within the desktop. That models a user moving and sizing a window inside the desktop. For the desktop area I need the desktop-widget header in the test.

The existing checks read Left/Top/Width/Height back from the ini per section, and those stay. What is missing is the round trip. After the ini checks I will call Start() and ShowActive() again, then open through c.other, the opener that did not move the windows. There I expect the order list's geometry to equal listPlace exactly. For the editing window I only compare the top-left corner, because its layout may widen it to fit what it shows, and an exact size check would be brittle for reasons unrelated to remembering the place.

Edge cases: the offsets are small so the room stays positive on any realistic desktop. boundedTo keeps the size from growing. Naming windows by objectName in the failure message makes a failed containment check readable. The test should pin down three things. The map editor's event tree gains exactly one group from the button. Placements stay on the desktop. After a restart, either opener restores the list exactly and the editing window's position.